When staff type the start of a name in kana and pick a prediction from the input method (すず, Tab, 鈴木), the kana field stores only the typed prefix (ｽｽﾞ) as the sound instead of the whole reading (ｽｽﾞｷ). A hiragana prediction shown on the way, such as すずしい, can also be taken for typing. The stored sound should be the whole reading when a prediction was picked. When the reading of the word cannot be confirmed, the field should refuse the entry with an explanation rather than silently store a cut-off sound.

Today CompositionSound::composing keeps any preedit that IsTypedComposition accepts. So a hiragana prediction like すずしい overwrites the typed すず, and committed() then offers whichever kana came last. Worse, Qt tells us the same thing for a space conversion after the whole sound and for a prediction picked after only its beginning: a kana composition, then the word. Nothing in the event separates the two, so only the word's own reading can.

I first make composing accept a preedit only if it could follow the last one by a single key. One key adds one kana, turns the romaji letters at the end into kana (ky → きゃ, so the allowance grows with the trailing romaji count), or deletes. Then a helper takes the committed word, the typed kana and a reading function. If the word contains kanji and the analyser's reading is longer than the typed kana and starts with it, the pick was a prediction and the reading is the sound. Any other reading leaves the typed kana, which keeps names like 東海林 typed しょうじ that the analyser reads トウカイリン. With no reading and typed kana no longer than the word, the result is doubtful. An unknown name typed whole, such as 小鳥遊 typed たかなし, passes.

In InputLayer, a half-width kana field refuses a doubtful commit with a prompt. Other fields with a listener on landed take an empty sound. Other fields with no listener skip the analyser and keep the typed kana. Unit tests should pin each case above, the empty-typed and all-kana words, and the composing sequences すず…すずしい and きゃっか. A layer test should check the stored text and the prompt wording.